When a zip entry is flagged as carrying a UTF-8 name, the extractor ignores the flag. A flagged name that fails UTF-8 validation falls back to the system code page and is unpacked under a different name. Flagged names should always be read as UTF-8, as the packer intends.

Right now read_entry hands the raw stored bytes to decode_entry_name. That function cuts the name at the first zero byte, then decodes as UTF-8 if is_valid_utf8 accepts the bytes, and otherwise through the system code page. General purpose bit 11 in info.flag is never looked at, so the archive's own statement about the name's encoding is thrown away. A flagged name with a stray non-UTF-8 byte, such as "caf\xE9", then comes out in whatever a Western or Korean code page makes of it. The packer has said the name is UTF-8, so that guess is wrong.

I'll define the bit as a constant and pass whether it is set into decode_entry_name as a defaulted bool. A flagged name then always goes through from_utf8. Unflagged callers keep the current guessing behaviour, and the cabinet path can reuse the same parameter for its name attribute. Invalid bytes in a flagged name should become U+FFFD, assuming from_utf8 substitutes that, instead of falling back to the code page. The truncation to kEntryNameLimit and the surrogate check stay as they are. A test should fix WINDOWS-1252 as the code page and check that flagged Korean, Japanese and accented names unpack under those names, and that flagged "caf\xE9.dll" unpacks as "caf\uFFFD.dll".